Song text that contains NUL bytes comes out of decoding with embedded NUL characters. This happens on both the UTF-8 path and the single-byte path. Those characters can truncate or garble the text wherever it is shown or edited later. A NUL in song text should read as a plain space instead.

DecodeSongText has two routes. When IsMultibyteUtf8 says the bytes are UTF-8, it hands the whole buffer to QString::fromUtf8 with an explicit size. That keeps any zero bytes as QChar(0). Otherwise it maps each byte itself: 0x80 through 0x9F go through kHigh, and every other byte becomes the same code point, so 0 also turns into QChar(0). Either way a NUL survives into the QString. Anything downstream that treats the text as C-style or draws it may stop or misbehave at that point.

I want the fix inside the decoder, not in each consumer. That way both paths give the same result, and asUtf8 stays unaffected. On the UTF-8 route, a replace on the decoded string is simplest, because fromUtf8 turns a zero byte into exactly QChar(0). On the byte route, the existing per-byte conditional takes one more case, c == 0 mapping to a space. A test should feed bytes with an embedded zero down both paths, one plain ASCII buffer and one with a multibyte sequence. It should check that each zero becomes ' ', that the string length is unchanged, and that asUtf8 reports correctly.